The server connection window and the destination-database window each hard-code the same proposed database name, user name and password for server versus file databases. They can drift apart. Both windows should propose identical defaults from one place, so a change is made once.

Today Tserver::RadioGroup1Click fills DataBase, UserName and Password itself when the user picks a database kind. Item index 2 means a file database, which gets "Tovarmesk.accdb", "admin" and the file password. Anything else is a server and gets "Tovarmesk", "sa" and the server password. For a file database, SystemTypeChange picks "Tovarmesk.mdb" when the file format index is 1 and ".accdb" otherwise. Tdb_maghsad repeats the same assignments but has no early return on a negative index, and the password constants are duplicated too: static members in Tserver and an anonymous-namespace copy in the other dialog. I will move the constants and two small functions into the shared connection-settings code. One function returns the name, user and password as a struct. The other returns just the name for a given format. Both dialogs will then call them.

I keep two functions rather than one. The format change alters only the name and must not overwrite a password the user has already edited. Tserver's early return on a negative index stays. A test should check both branches of each function, including format 1 versus other values, and that a server ignores the format.